Frames we build through pandas' public API come out differently depending on the pandas version. Under pandas 3, or pandas 2 with future.infer_string, text columns get a string dtype that doesn't match what that pandas itself would produce. Columns we mean to keep as plain object arrays are also at risk of being turned into the new str dtype. We want the string columns we build to carry the dtype the running pandas treats as its own string type. Object columns we pass in should stay object columns on every version. This matters because users compare and concatenate these frames with their own.

Today `public_string_array` always asks `pd.array` for `dtype="string"`. That is pandas' NA-backed StringDtype. pandas 3's default str dtype, and pandas 2's under future.infer_string, is not necessarily the same dtype, so our text columns can differ from what the user's pandas builds. I plan to get the dtype from a `string_dtype(pd)` helper and keep the copy rule as it is: no copy when every code is plain str, a copy otherwise. I still need to confirm that the helper returns the right dtype on pandas 2 both with and without infer_string.

The other path is `as_column`. It wraps an object-kind numpy array in a Series of dtype object with copy=False, so the DataFrame constructor can't infer strings from it. The intent was right, but the comment undersold it, and the guard runs in the wrong order. It calls `dtype_kind(values)` before checking that `values` is a numpy array at all. So for an extension array, or whatever else a block may hold, we read its dtype kind first, which can raise or answer something meaningless. I'm swapping the test so `PyObject_TypeCheck` against `array_type()` comes first and `dtype_kind` is only called on real arrays. I'm also renaming the function to `as_given`, since what it does is keep the values as given, and updating both call sites: the per-column assembly and the single-column dict path. The multi-column 2-D path doesn't go through this wrapper, and I'll leave it alone.

Other files are moving the same way: datetime columns are being brought to nanoseconds, and a pandas 3 frame is read as its pandas 2 equivalent. Tests should pin down several things. A string result column's dtype should equal the running pandas' default str dtype. An object column of texts should stay dtype object after the frame is built, with infer_string on and with it off. Non-str codes should still be copied into the string array. A non-numpy column value should pass through `as_given` untouched, without raising.